The Tandrel multistage effect reports a latency of three times its queue length. That queue length includes the host's maximum block size, so the latency the host compensates for changes with buffer settings. It also grows with the block size when nothing requires that. The latency should be the same at every block size, set only by how much each stage must hold back. The queues must still fit a whole block.

Today each stage's delay and its queue capacity are the same number, L. The multistage engine computes L as the maximum block size plus 6 plus the longest group length. resetStage(L) gives the input ring capacity L and primes the output ring of capacity 2L with L zeros, so each stage is L samples late. The engine's dry line and parallel delay are 3L and 2L, and the reported latency is 3L. The block size only needs to affect capacity. It does not need to affect delay, because a block can leave less than the longest group plus one segment and one sample unconsumed. An output ring primed with that amount never runs short.

I'm splitting the two numbers. A stage delay D depends only on the sample rate. The buffer length becomes the block size plus D and stays the capacity. resetStage takes both values: the input ring is sized by L, and the output ring keeps capacity 2L but is primed with D. The invariant becomes that the two rings together hold D after every block. The engine's dry and parallel delays move to 3D and 2D, and the test rig's exactSwapSource and StageRig pass D as well. Tests should pin the output to the input delayed by exactly D at several block sizes, including tiny and odd ones. They should also check that the latency does not change when the prepared block size changes.